The simulated service has no "LoginOut" action, so when the app signs out the simulator cannot answer it and the account's session stays alive. Signing out should end the session: the account's later requests answer Code 0 until it signs in again. This lets the app's sign-out flow be tested against the simulator.

The account actions register only "Login", which takes loginType, phoneNumber, passWord and the rest, and is marked as not needing a session. Nothing can end a session. Other actions probably check session validity through the store and answer Code 0 when it is false. The store already exposes setSessionValid keyed by loginId, so sign-out only has to flip that flag to false for call.value("loginId") and reply with Code 1. I register it with "loginId" as its single parameter and mark it as needing a session, in line with other session-bound actions. Deleting the account's state instead would be wrong, because a later Login must bring everything back, and the store's state persists across restarts.

The test pins down the full cycle. Sign in as 1001, call LoginOut and get Code 1. GetDeviceList then answers Code 0. A fresh Login answers 1, and after it GetDeviceList answers 1 again. That last step assumes Login sets the session valid again, which I should confirm.